rire-host's verdict messages, meaning failed expectations, the end-of-run failure count and the --strict failure list, are written as free text straight to standard error. A tool or CI job that drives rire-host has to scrape that text. The inspect subcommand is also gaining a JSON format. Verdicts should come out in the same structured form when one is chosen, and still appear on standard error, in order with standard output, in text mode.

Right now Verdict holds a plain std::ostream for normal output. Before writing to std::cerr it flushes that stream, because stdout and stderr may share a pipe and the lines would otherwise come out of order. That hard-codes the channel and the format. The failure is only a sentence, so JSON output has nothing to structure. The inspect side is being moved onto the shared Output type, which offers record and notice calls with named fields plus the text rendering. So Verdict should take an Output& too. A notice seems the right kind for verdicts, since in text mode it presumably lands on stderr. Output then owns the flushing and ordering, and the stream and flush comments in the header go away.

Every message needs both fields and its existing text. A failed expectation carries file, line, wanted and got. The summary carries the failed count. The strict report sends the whole list of failures as one array notice, and its text is still built line by line. Whoever constructs Verdict has to pass an Output instead of a stream, and that still needs a look. Tests should pin that the text-mode stderr stays byte-identical, including the singular and plural wording. They should also pin that JSON mode emits one notice per kind with the right fields, and that before the first command the location reads "boot" with line 0.